User-facing message texts are split between two places. Some come from the app layer's texts header and live in the `text` namespace. Others, such as the application title, already live in the model's messages. Call sites mix the two, for example pairing `text::kNeedAdminText` with `model::msg::kAppTitle`. All dialog and progress strings should come from one shared source that the app code and the tests both use. That way texts can be found, reviewed and changed in one place.

The frame commands code includes "app/AppTexts.h" and uses `text::` constants in three error paths. These are the out-of-memory message, the apply-failed message, and the command-file failure. For the command-file failure it takes the format string, finds "%s" and splices the chosen path into it. The document's SaveModified and the settings app's startup checks do the same, and the settings app already pulls `kAppTitle` from "model/Messages.h". Two sources for one kind of thing is the problem. I am consolidating into the model messages rather than moving the title into the app texts, because the model header is already the place the app depends on. It probably also serves anything below the app layer. The app layer keeps depending on the model, not the other way round.

The move must keep every string byte-identical. The command-file text in particular must still contain exactly one "%s". If find returned npos, substr(at + 2) would misbehave. The test for an unwritable file expects "無法將設定寫入指令檔 " + path + "。", so that pins the format down. Every includer of the old header needs updating: this file, the document, the settings app, and the tests for doc, command file and discovery. After that the old header should be unused, which is worth confirming before deleting it. The tests keep comparing UI events against the same constants under their new names.